Nothing checks that the program stays readable when a user switches on a dark high-contrast colour scheme. Text on some controls may end up at too low a contrast, or sit on the fixed page grey, where it is hard to read. The whole-program tests should prove that every text and line on every screen reads against its background under such a scheme, on each toolkit binding.

The shared tests today drive the screens through the Driver interface and read back text and focus, but nothing about colour. So a control that keeps a hard-coded grey background while the scheme turns text white goes unnoticed. I want one shared test. It shows all nine screens, then checks as a baseline that Form7's Text2 is drawn on kPageGrey in the usual scheme. Next it turns on the dark scheme and requires a ContrastRatio of at least 4.5 between text and background for every control in every layout. Finally it switches the scheme back off.

Each binding has to supply two things. Drawn reports what is actually painted. On Win32 that means asking the parent's WM_CTLCOLORSTATIC handler. On Qt it means the palette roles, including a scroll area's viewport. DarkScheme has to set the scheme the way a user would. On Win32 it must also restore the saved system colours.